When the fourth rod (Check4) is modified so that its arc passes through angle 0, the drawn arc comes out as the long way around the circle instead of the short segment through 0. The picture then disagrees with the physics. The arc should always trace the actual rod.

Right now DrawRods passes m.fiN4 as the start angle and m.fiK4 as the end angle straight to p.arc, which draws counter-clockwise from start to end. When the modified rod crosses angle 0, its end angle gets pushed below zero, so fiK4 ends up smaller than fiN4. Sweeping counter-clockwise from fiN4 to that negative fiK4 covers the complement of the rod, the long way round. I'm inferring the negative end angle from how the modification handles a rod through 0. Whatever computes fiK4 still needs a look to confirm it.

I could normalise the angles by adding 2π, or adjust the values where they are computed. Ordering them at the draw call with std::min and std::max is smaller and leaves the physics untouched. For an arc that does not wrap, the ordering is a no-op as long as fiN4 is already the smaller angle, which also needs checking. This needs <algorithm>. A test should check that a rod crossing 0 draws the short arc and that an ordinary rod draws the same as before.